The failure types and the silent-abort helper sit in the global namespace under names like EAbort and Abort, which say little and can clash with other code. Group them under a core namespace with descriptive names, so callers refer to the silent abort and failures by clear, qualified names.

Right now this header declares Failure, EAbort, failureMessage and the Abort() helper at global scope. EAbort carries the message "Operation aborted", and Abort() is [[noreturn]] and throws it. Neither name tells a reader that this is the silent abort that ends a user action without a message. A bare Abort() also sits uncomfortably close to std::abort. I want everything in the header wrapped in namespace core. EAbort becomes SilentAbort and Abort becomes abortSilently. The behaviour stays as it is: the same base class, the same message text, and the same [[noreturn]] throw. I considered keeping the old names as aliases, but that would leave the unclear spellings in use, so I am renaming outright.

Every call site then has to qualify its uses: throws of Failure become core::Failure, and Abort() becomes core::abortSilently(). That covers the dialog code and the tests, which are also moving to widgets:: names for HandlerDispatch, Dispatch and MessageSeam. Any catch clause that names EAbort needs the new name too, including the one in the dispatcher that swallows the silent abort; I still need to check that. The tests should pin two things down. A core::Failure should still show its text in the plain box, and core::abortSilently() run through HandlerDispatch::run should return false while showing nothing and never reaching the unhandled-failure hook.